When a window first shows, its paint memory is made early and its pages are touched in the background so the first paint does not pay for them. Today one background thread does all the touching. On a loaded or virtual machine a page's first touch costs tens of microseconds, so a maximized window takes tens of milliseconds on that one thread. The window's own thread then sits idle waiting for it before painting, and a stalled thread holds up the first paint. The window's thread should help with the remaining work, and a thread that cannot be started should not break showing the window.

Right now PageToucher makes the window's paint memory at its current size. If that memory is at least kLeastPages pages, it starts one std::async task that writes a zero to one byte of each page. Wait() calls get() on that single future, and Running() reports whether the future is valid. FirstPaintMemory calls Wait() before anything could paint into the memory, resize it or free it, so touching and painting never overlap.

The weak spot is the waiting. For a large window the one thread has many pages to get through at tens of microseconds each. When the window's thread reaches Wait(), it just blocks, even though it could be touching pages itself. If the machine deschedules the worker, the first paint is held up by everything that worker has left. There is a second problem: std::async with launch::async can throw std::system_error when no thread can be had. Today that escapes the constructor, so a failure in an optimisation would break showing the window.

My plan is to put the work behind a shared cursor. A small Pages object holds the base pointer, the size, the page size and an atomic next offset. Touch() repeatedly claims a run of kPagesPerRun pages with fetch_add and touches each page in the run, clipping the last run to the size with std::min. Each worker thread calls Touch(). Wait() calls Touch() on the caller's thread first, then gets every future. Whichever thread is actually running takes the next run, so a stalled thread holds back at most the run it already claimed.

I considered simply splitting the memory into fixed slices, one per thread, but then a stalled thread keeps its whole slice. Handing out small runs avoids that. The number of threads is size divided by kPagesPerThread pages, clamped to between 1 and kMostThreads, so small windows do not start more threads than the work justifies. I create the threads inside a try block. If std::system_error is thrown, any threads already started keep going and Wait() touches the rest itself. Pages is held by shared_ptr and captured by each task. Wait() still joins every thread before it resets m_pages, and the destructor calls Wait(), so the memory is never painted or freed while a touch is running.

Running() now means "m_pages is set". That stays true even when no thread could start, which is correct, because Wait() still has pages to touch. The cursor can go past size by up to one run per caller, which does no harm because the loop checks from against size before touching. The class comment must now say that the caller's thread shares the work. The header comment elsewhere, which describes "a thread of their own", needs the same correction, and I will check whether any other callers rely on Running().

A test should check several things. After Wait(), every page of a memory larger than the threshold has been written. Memory below kLeastPages pages starts nothing and Running() is false. Wait() is idempotent and returns only once no task is still running. The work still completes when thread creation fails; forcing that probably needs a seam, so I need to look at whether one is worth adding. A size that is not a whole number of runs should be covered so the clipped final run is exercised.